Each scope screen draws two glowing lines: the two traces on one, the echo and the main line on the snapshot. Today each line keeps its own full-size glow image, and each is drawn separately on every paint. That doubles the image memory and the number of image draws per screen. I want one glow picture per screen that holds both lines. The later line should sit over the earlier one exactly as it does now, with trace A over trace B and the main line over the echo. The picture should be rebuilt only when a line, a stroke or the size changes.

Right now GlowLine holds a single polyline in samples, lineLeft and lineStep. It caches one ARGB mask keyed on area, width and colour. buildMask paints every pixel within the glow's reach with a precomputed shade taken from the nearest distance. While it paints, it clears whatever rows the previous build touched, per column, using paintedFrom and paintedTo. The panel keeps two GlowLine objects per screen and draws them one after another. So each screen carries two images the size of the clip and composites both on every paint, even when nothing has changed.

My plan is to let one GlowLine carry up to maxLines lines, each with its own samples, left and step. setLine gains an index, clamped into range, that says which line is being set. draw takes a list of strokes, each a colour and a width, one per line in paint order. The existing single-colour draw stays as a thin wrapper over it. The cache key becomes the stroke count plus each stroke's colour and width, compared element by element, together with the area and the stale flag. I split buildMask into two parts. The first clears the image and then calls paintLine for each line that has at least two samples. paintLine is the old painting loop with the line and stroke passed in.

The real question is how the second line combines with the first inside one image. I could paint each line into its own scratch buffer and composite afterwards, but that brings back the extra image I am trying to remove. Instead the first line writes its shades straight into the mask, as it does today. Every later line blends its shade over whatever is already there, through PixelARGB::blend. That gives the same result as drawing the second image over the first, as long as the shades are premultiplied in the form blend expects. That still needs a check in the shade table. Blending over a transparent pixel just gives the shade, so a missing first line does no harm.

Clearing needs care. It must happen once, before any line paints, not inside the per-line loop, or the second line would wipe out the first. Each column's painted range then has to be the union of every line's rows. So after clearing I reset paintedFrom to h and paintedTo to -1, and paintLine widens the range with min and max instead of overwriting it. The old reset to 0 would pin the union's top to row 0. When the size changes, the freshly allocated image is already transparent, and its range starts out empty, so clearing does nothing. Lines past the stroke count are ignored, both by the emptiness check and by the painting loop.

On the callers' side, traceLines and snapshotLines become single objects. Trace B goes to index 0 and trace A to index 1, so A still lands over B with the same widths as before. The echo goes to 0 and the main line to 1. The header needs the Stroke and Line types, maxLines, the line array, and the cached stroke array and count. samples, lineLeft, lineStep, maskWidth and maskColour go. Any other users of setLine probably want a default index of 0, which still needs a look.

A test should check several things. Where two lines cross, the pixels show the second stroke blended over the first, and swapping the order changes the result. Moving one line clears its old pixels without disturbing the other. Drawing again with identical strokes and an unchanged area does not rebuild the mask. A single line drawn through the one-colour draw gives the same pixels as before. A line with fewer than two samples is simply left out.